The result inquiry has no way to list the patients who have a mammography result, searched by last name or by admission number, and no way to list one patient's exams that have results. The radiology staff need both lists so they can get from a patient to a result.

I am adding two procedures, spMammo_ResultMaster and spMammo_ResultFile. ResultMaster searches by kind "0" (exact admission number) or kind "1" (start of the last name) and covers both the master file and the walk-ins. The name search is a union of two capped subqueries, one per patient table, keyed on LastNameKey and limited by kSearchLimit. ResultFile returns a patient's exams that have a result, newest request first. The behaviour tests check that a patient with films but no reading is left out, that the walk-ins are included, and that an unknown kind raises a clear error.

This query-plan test file is where the new calls get guarded against full scans. I am adding rows for the name search, the admission-number search and a patient's results, each listing the large tables it touches. The searches list tbMammoResult, tbMaster and tbCashPatient; the file lists tbMammoResult and tbMammoMaster. Then neither procedure can quietly read a large table whole as the data grows.